The three platform backends each carry their own copy of the emulated display: the chosen mode, the primary and back surfaces, locking, unlocking, flipping, and cutting the window's part out of a desktop-sized surface. Any rule fixed in one copy can silently drift in another. The platform calls are also named after the Win32, DirectDraw and music-library calls they once mirrored rather than after what they do here. I want the display rules to live in one shared place, with each backend supplying only its output. I want the platform calls renamed for their meaning. Behaviour must not change.

Right now the SDL backend's State holds exclusive, modeWidth/modeHeight, primary and back pixel vectors, a windowPicture, and flags for hasPrimary, hasBack and backAttached. SetDisplayMode refuses anything that is not exclusive, 32 bits and positive. CreatePrimarySurface sizes the primary surface to the mode, or on the desktop to the desktop rectangle, and then makes a client-sized texture. The back buffer defaults to 640 by 480 when there is no mode. Unlock shows the primary surface when there is no attached back buffer or we are on the desktop. On the desktop it copies the part under the client area and paints black whatever lies off the surface. Flip shows the back buffer. The web and offline backends hold the same kind of state: the offline one has its own MemorySurface and ExtractPicture. So these rules are written three times.

I am moving the rules into a shared display model behind a small backend interface. The SDL file then supplies only primitives. BackendOpenOutput is the old renderer setup. BackendTakeScreen goes full screen on the desktop. BackendSizeOutput is just MakeTexture. BackendShowImage calls Show with the image's pixels and width. BackendDesktopArea and BackendClientOrigin are the old desktop-rectangle and client-to-screen code. I considered keeping surfaces per backend and only sharing helpers. I rejected that because the ordering rules, such as which Unlock presents and when Flip is allowed, are exactly what drifts. The model has to own them.

Two hooks exist because the backends really differ. Fresh surfaces are zeroed here and on the web, but offline fills them with kOfflineUnwrittenPixel, so BackendFreshPixel lets each backend say what a new pixel holds. SDL returns 0. BackendAllowsDisplayStep lets a backend refuse a display step. Probably offline needs it for its per-call failure injection. SDL always allows. MakeTexture no longer records textureWidth/textureHeight, so the model must pass the window image's width itself. It must also size the output to the client area in desktop mode. Both still need a look when I write the model.

At the same time I rename every platform call for what it does. CreateWindow becomes OpenWindow, and it takes a WindowKind instead of a style word, so "captioned" is WindowKind::Captioned. PeekMessage becomes TakeEvent, returning InputEvent with InputEventKind and InputKey. Flip's role becomes ShowBackBuffer in the model. The performance counter becomes ReadClock/ClockRate. The Music* family becomes StartMusicLibrary, SetMusicOption, ChooseMusicOutput, OpenMusicOutput, LoadModule, ModuleSongLength, PrepareModule, SetPositionCallback, StartPlaying, StopModule, FreeModule and CloseMusicLibrary. SyncCallback becomes PositionCallback, and the player's Render becomes RenderAudio. The local SDL_Event variable in TakeEvent becomes sdlEvent so it does not shadow the parameter.

Everything else has to follow. That means the header, the web and offline backends (including the offline call-name table, which fail-injection options are keyed on), the app frame code, and the module player. The header comments of each backend must describe the steps under their new names and point at the display model.

Tests should pin down that nothing visible moves. Offline renders in both exclusive and desktop modes should produce pictures identical to before, including black where the window lies off the desktop surface and the unwritten-pixel marker where nothing was drawn. Failure injection by the new call names should fail the same steps with the same frame-code messages, such as "impossible de poser le ddraw!!". SDL's refusal without a display and its event filtering should stay untouched.